Saving the motion style quietly does nothing when the user has no right to write the local machine's settings. The caller cannot tell whether the save happened, so the user is never told that their choice was not kept. The save should report whether it was stored, so the caller can say so.

Today WriteStyle opens the style key with full access, creating it if it is missing. If OpenStyleKey gives back no key, the function just returns, and the caller learns nothing. When the key opens but the value cannot be stored, WriteInteger raises "Failed to set data for 'Style'", and that stays as it is. I could raise in the no-key case too. But the declaration's comment treats a missing right to write as an expected state, not an error, and callers probably don't want to handle an exception just to show a notice. So I make WriteStyle return a bool: false when the key cannot be opened or created, true after a successful write. The header comment needs updating to match.

Callers that currently ignore the result still compile. Any place that should tell the user still needs a look. The settings tests should check that WriteStyle returns true for each stored value. When the registry is not writable, they should check that it returns false, creates no key, and that ReadStyle still gives 1.